The open and save dialogs for .WKN documents each build the same parts on their own: the file panel, the OK, Abbrechen and Hilfe buttons, the "Zeige Info" check box, and the "Informationen" group that the box shows or hides. The two copies can drift apart. Both dialogs should get these shared parts from one place, while each keeps its own extra controls and fields.

Right now TSaveDialogPlus derives straight from QDialog. Its constructor sets the object name and title, builds the top row with a FilePanel for "*.WKN", builds the button column (OK as default, Abbrechen, &Hilfe, Zeige Info), then adds its own "Version:" label and VersionSelector, and the "Informationen" group below. It also connects Abbrechen to reject and Hilfe to generator::HilfeInhalt. TOpenDialogPlus repeats all of this, and the open header declares a free InfoGruppeZeigen that handles the show and hide. I am moving all of it into a base class, TDateidialog, next to FilePanel. It takes the object name and title and exposes the button column as a protected Knoepfe layout. The save dialog then adds only its version controls and the stretch.

A base class fits better than a shared helper function because the members (Dateiauswahl, OKButton, ZeigeInfo, Informationen, InfoZeigen) move with it. Code that reads them by name should still compile, which I need to check. In this header that means dropping the member declarations and the forward declarations for QCheckBox and QGroupBox. A test should confirm that the object names stay the same and that Zeige Info still hides and shows the group.